Style sheets can be exported but not opened again. Choosing a .css file in the import dialog is refused as an unreadable format, so a palette saved as CSS or as a Tailwind 4 theme cannot come back, and colors in someone else's style sheet cannot be taken in. Importing style sheets should work: the colors of any style sheet should be read in, and a sheet with no colors should fail with a message saying so. Tailwind JavaScript configurations should still be refused.

The exchange tests assume that style sheets are never read. The failure-reporting data has a row, "a style sheet, which is not read", which feeds `:root {}` as style.css and expects the list of readable suffixes starting "(.gpl)". Once a CSS reader exists, that row has to become two rows. A Tailwind configuration, tailwind.config.js, now stands for the case where a file is recognised but cannot be read, and it still expects "(.gpl)". A style sheet whose only custom property is `--gap: 4px` expects "holds no colors", which is the same message the empty GIMP palette row gets.

The round-trip test, exportsComeBackAsTheSameSchemes, probably picks up the CSS and Tailwind CSS formats on its own once the dispatcher offers them for reading. Those formats are lossy in one small way. The writer puts the scheme title and each note in a comment, and a comment cannot hold "*/", so the writer's comment helper rewrites it as "* /". The importer gets back the rewritten text, not the original. I considered a reader that reverses the rewrite, but that cannot be done without ambiguity, because the source text may really contain "* /". The test should expect the rewritten form instead.

For that, the comment helper becomes a public function in the css header, `cssCommentText`. The test can then run the expected name and the expected notes through it when the format is Css or TailwindCss, and use the plain text for every other format. That keeps one definition of the rule. The test should pin down that colors come back exactly, that awkward titles return in their commented form, and that a colorless sheet gives the "holds no colors" message.